Shared NTX index files read every page from the disk, even when no other program has touched the file since we last looked. The block cache is only used for exclusive files. On a network this makes every seek and skip slow. Shared NTX files should keep their cached pages and blocks for as long as the file is provably unchanged, as CDX files are meant to. Changes by other programs must still be noticed every time. That includes the case where the NTX change counter has wrapped round to the value we last saw.

Today the NTX file decides whether another program changed it by the change counter alone. ChangedByOtherUser compares the counter on disk with heldCounter_. LockTaken compares it with releasedCounter_. The three counters are reset by direct assignment in the constructor, in CreateTag, in ZapLocked and in LockReleasing. Reindex resets nothing. ReadDiskCounter goes through ReadBlock, and BumpCounter rereads the disk counter on every change. That works only because shared files never hold blocks.

The shared base class now lets HoldsBlocks keep blocks for a shared file while countedValid_ is set. So the NTX file has to say when its held pages are still trustworthy. The counter alone cannot say that. BumpCounter wraps to 1 once it reaches 0x7FFF, so after enough changes a different file state shows the same number. I compare size and modification time as well, the same way the CDX file does. RefreshFileSize now fills knownTime_ for shared files. ReadDiskCounter must also stop using ReadBlock. With block 0 held in the cache it would read our own copy and never see another writer. It switches to ReadBlockFromDisk, which bypasses held blocks on shared files.

I gather the reset into one SyncWithDisk. It sets held, sync and released for counter, size and time, and marks the counted pages valid. It replaces the scattered assignments and is also called after Reindex, so a rebuild is no longer mistaken for someone else's change. In ChangedByOtherUser, pages read since our release stay valid only if counter, size and time all still match the released values, so I call SetCountedPagesValid(asReleased) before the early return. When the header has to be refreshed, I mark the pages invalid around RefreshHeader so the header comes from disk, then restore asReleased. Simply dropping the cache on every look would be simpler, but it would throw away the gain this work is for.

In LockTaken, the size and time were just read by LockIndexFile through ResetAllocation, so I use knownSize_ and knownTime_ rather than reading them again. While we hold the lock nobody else writes, so the pages can be marked valid for the whole span. The held and sync values take what was read. The same reasoning lets BumpCounter, on a shared file under our lock, count from heldCounter_ instead of reading block 0. Shared writes now go straight through HoldWrite, so after each WriteHeader the disk matches what we hold. An assert against ReadDiskCounter guards that assumption in debug builds. Exclusive files and unlocked calls keep the disk read.

Edge cases. The comparison must use equality across all three values, because any one of them differing means the cache is suspect. Modification-time resolution is coarse on some file systems, which is why the counter and the size stay in the test. RefreshHeader has to see fresh bytes even while countedValid_ would otherwise be true. SyncWithDisk is called in LockReleasing only when a tag exists, since it dereferences Tag(). I still need to check how ChangedByOtherUser's early path behaves on exclusive files, because time is not refreshed for them.

Tests should open one shared NTX twice. A change through one handle must be seen by the other, even when the second handle holds block 0 in its cache. Pages must be served from cache after a release when nothing changed. A change that leaves the counter at the same value but moves size or time must still be detected. After a Reindex or Zap, ChangedByOtherUser must return false. Repeated BumpCounter calls under one lock must keep the disk counter equal to heldCounter_, so the assert holds.